The scene-tab UI tests each repeat the same fixture setup. Every one builds its own test environment, silences notices, keeps a temporary clip folder and a driver, and starts and stops the driver around each test while checking that no child windows are left. This copy-paste drifts over time. The tests should use the shared window-test base instead. The scene list has also stopped being a plain vector that is read under a mutex, so the tests need to read it through its snapshot accessor. The caption test must keep passing with the same checks.

Today SceneCaptionTest derives straight from QObject and owns its own fixture: a UiTestEnvironment pointer, a QTemporaryDir for clips, and a Driver. In initTestCase it creates the environment, calls CAppMsgDlg::SetNoticesSilent(true), skips if ffmpeg or ffprobe is missing, and builds the two-scene clip. cleanupTestCase deletes the environment. init starts the driver. cleanup stops it and waits until NoChildLeft holds. The other scene-tab tests, namely SceneTabTest, SceneListEditTest and OddNamesTest, carry the same block almost word for word, so the shared base should own it.

I move this test onto WindowTestBase. Its constructor takes a program of Program::kDriver and silentNotices set to true, which replaces the explicit SetNoticesSilent call. m_clips and m_d come from the base, so I drop my own copies and keep only m_clip. The clip-building part of initTestCase becomes an override of PrepareRun. That keeps the QSKIP when the tools are missing and the QVERIFY2 on the generated path. I assume the base handles the driver's start and stop and the leftover-window check in its own per-test hooks; I still need to confirm it does both. Because of this, the override and the helpers sit in the private section, and the private slots label moves down so that it covers only the real test functions. Otherwise PrepareRun would be picked up as a test.

The second need comes from the scene list's new interface. diff_list no longer has plain indexing or size(), so every read goes through Snapshot(). That affects the count check, the copy of the first scene, and the checks on the reloaded project's first caption and font size. The SceneCaption helper returns a const reference into the list today. A reference into a temporary snapshot would dangle, so it has to return CaptionParam by value. The SceneEntry copy named first is already by value, so it stays correct. Each call takes a fresh snapshot, which is fine for a test that reads only a few fields. Even where several fields need the same state, I take a fresh snapshot for each read.

Edge cases: the QSKIP now runs inside PrepareRun rather than initTestCase. I need to check that the base calls PrepareRun from initTestCase, or from some other point where a skip still skips the whole class. Otherwise every test would run against an empty m_clip. The base should probably also skip starting the driver when the run was skipped. I drop the Dlg() helper only where nothing uses it; this file never had one.

The other tests change the same way: SceneTabTest, SceneListEditTest and OddNamesTest. SceneListEditTest's SetScenes also stops locking the engine's list mutex and fills the list with a single Assign. The tests themselves keep their assertions: the default caption fields, the 0.00 start text, the position index 2, the two extracted scenes, the saved caption "MARK" with size 36, and the caption pixels appearing only inside the caption window of the joined output. Those checks pin down that the refactor leaves behaviour unchanged.